The lifecycle test that checks teardown order (display first, then the seven clips in their order, then the sound device) sets up far more than it needs. It opens a real device and builds a real sound buffer for every recording clip, although it only watches when each part goes. Each recording clip also hands its base class the address of its own constructor argument, which is gone once construction ends. I want the test cut down to what it checks, with no pointer left to a dead argument, and with the same order expected at the end of the game.

Right now the test resets each game clip, puts a RecordingDevice in place and opens it against the game's window, fills in a wave format and buffer description, and calls createSoundBuffer seven times. It then wraps each buffer in a RecordingClip. None of that audio setup matters to the assertion. The log only records a name and the display close count at the moment each destructor runs. The setup mostly adds ways for the test to fail that have nothing to do with teardown order.

The more serious problem is in RecordingClip itself. It passes &buffer to SoundClip, which is the address of a constructor parameter. If SoundClip keeps that pointer, and the pointer-to-array argument suggests it probably does, then every clip holds a pointer into a stack slot that no longer exists. I'll drop the buffer argument and point SoundClip at a static inline null pointer, NoBuffer, which lives as long as the program. I still need to confirm that SoundClip's destructor copes with a null entry, so that a clip with no buffer can be destroyed cleanly.

Ordering matters once the real buffers are gone. The seven clips are replaced first, through the unique_ptr assignment. That destroys the game's real clips while the game's real sound device still exists. Only after that is the device swapped for a RecordingDevice. The explicit resets are then no longer needed. The recording device never gets opened, because all it has to do is log its own destruction. That also means it no longer needs the window or the DSSCL_PRIORITY setting.

The expected close count is now taken just before endGame, as the current count plus one, instead of being saved beforehand and incremented afterwards. The expectation itself does not change: every clip, in order Indian through Wind, should log a close count one past the starting value, so each clip goes after the display closes, and the device's entry follows them. The test still pins down that full sequence, and it now depends only on objects that exist to be observed.